Vantor cannot be driven by other programs over the session bus. A client should be able to start it hidden with --automation, -Automation or -Embedding, then create documents and slaves and read or write values without a visible window until it asks to show one. This brings Vantor in line with Zelmor.

Right now VantorCommandLine only knows a path and --listen, and VantorProgram owns just the app, the document template and the main frame. Nothing in the program object can hold a bus server. I want to mirror what CZelmorApp gets. VantorCommandLine gains an automation flag that is set whenever fw::IsAutomationStart recognises an argument. VantorProgram gains two owned members: the fw::AutomationHost and the VantorApplicationObject that it serves. Forward declarations keep this header light, so the full types only have to be included where they are used.

Teardown order needs care. The destructor resets the main frame first, then the automation object, then the host, so the document objects can still unregister from a live host. StartVantor has to drop both members when serving fails. Under --automation it must also return false instead of leaving a hidden, useless process running. A test should cover parsing all three spellings of the option, and that a bad or missing --listen value still reports an error.